Once the completion has placed every session and put moved ones back, teachers can still be left with needless free periods between busy ones within a band of a day. There is no step that tries to reduce them. A last step is wanted that reduces teachers' gaps without moving sessions further from where they started, because gaps are what users notice in a finished timetable.

Today the completion's neighbourhoods are solved in one of two ways, tracked by the boolean m_devolviendo. Either they place sessions, or they bring moved sessions back toward where they began, which adds a "fewer away than now" constraint. Nothing in the SAT encoding knows about teachers' gaps. So I am adding a third purpose, and the header needs a declaration for the clause builder. It takes celdas ((entity, cell) to the variables that hold it) and actual (whether each variable is the session's current position). It constrains the gaps that ContarHuecos would count, per band given by EmpiezaBanda and AcabaBanda, to come out strictly fewer than they are now. Cells already held by sessions outside the neighbourhood count as busy constants. If no improvement is possible, the function returns false and adds nothing, so the caller can skip the solve.

Encoding the count in the solver is better than re-scoring candidate answers afterwards. Bands the neighbourhood never reaches contribute nothing and must be skipped. Since a literal is only forced true when a cell is busy, the count is an upper bound, which is enough for a strict decrease. A test should check that a teacher's single gap closes and that a band with only fixed cells adds no clauses.